On the order status dashboard, clicking a cell in one of the quality document columns (fit approval, PP, size set, shipment sample, fabric test, garment test, helper, inspection) does nothing. These cells should open the quality document master for that row's job card, with that document group already selected. That way users can go straight from a status to the documents behind it.

Today the drilldown table in targets() maps only some columns to openers. Column 16 goes to the bill of material, 24 and the cutting column have cell tests, and 30, 31 and 33 open the production stage. Columns 17 to 23 and 32 hold document statuses but have no entry, so clicking them opens nothing. The quality module already has open_document_master(track_code, group), so I don't need a new screen. I only need openers that carry a group code. Writing eight near-identical lambdas would be noisy, so I'll add a small factory, documents_of_group, that captures the code and drops the caption. These columns use CellTest::None because the documents are worth opening whatever the cell reads, "No" included. Column 32 sits between production columns and maps to INS.

The tests need the real group ids, and these must match what the schema ships. So the test helper should read doc_group after reloading the schema instead of inserting its own copy, and it gets renamed to document_groups. The tests should pin each column to its group code. They should also check that the screen loads the right doc type and track code, and that it shows the matching group name. One comment says SZS and TOP hand over SZ and SS, which columns 19 and 20 should reflect.